After a screen switch or a device reset, the particle manager reloads its shared picture, but only systems created afterwards get the new one. Systems that already exist keep pointing at the old picture, which the store has by then freed, so drawing them reads freed memory. Every system, old or new, should draw with the picture the manager holds now, and a system that outlives its manager should simply have no picture. While here, the colour rounding, accelerations, mid-life target switch and birth variations need tests that fix down how they behave.

Today each TXParticleSystem keeps its own raw TextureImage pointer, set through SetImage and documented as not owned. TXParticleManager::CreateSystem hands a new system the manager's current picture at creation, and the existing test HoldsTheSharedImageAndLendsItToNewSystems checks only that systems created after ReloadImage get the new one. Nothing updates a system that already exists. When the store frees the old picture after a reload, those earlier systems still hold its address and draw from it.

The cause is that each system takes a copy of the pointer instead of looking up the manager's current picture. I plan to let the manager own a small shared slot holding its current image pointer, which every system it creates shares and reads at each draw. ReloadImage then writes the new pointer into the slot once, and every system sees it. When the manager is destroyed it clears the slot, so a system that outlives it reports a null Image() and, since a null image draws nothing, draws nothing. The slot probably lives behind a shared pointer, so that a system can outlive the manager without reading freed memory.

Another approach would be for the manager to keep a list of its systems and call SetImage on each after a reload. That needs registration and removal as systems come and go, and it breaks as soon as a system outlives the manager or the manager outlives a system it did not hear about. The shared slot avoids all of that. SetImage should stay available for systems used without a manager; the colour-rounding test still sets an image directly.

For the reload test, the timing matters. The test should create a system, emit one particle, switch the loader to a second picture, reload, and free the first picture before checking anything. Image() must then return the second picture. To make the draw itself show which sprite is used, I make the second picture a 32-pixel sprite and draw with the particle at x = -20: only the larger sprite reaches the screen, so exactly one draw proves the new picture is the one being read. A second manager created and then destroyed while a system it made still exists checks that the slot is cleared.

I also want tests that fix down numeric behaviour that nothing covers now. The drawn colour rounds halves to even: a particle half way between 10 and 11 red, 3 and 4 green, and 100 and 101 alpha draws as 10, 4 and 100. Radial acceleration pushes along the line from the centre, which for a particle emitted at (10, 0) from a system at (0, 0) is (-10, 0). Tangential acceleration turns a quarter ahead, and the test works its second step out by hand. Size, spin and colour move toward the middle values, then switch to the death values in the update that crosses the middle; the colour takes its new speed before moving, which gives 50, 45 and then 40 for red.

Finally, the variation test emits 3000 particles and checks the ranges and extremes for size, spin, colour and alpha, and the mean for size. It also checks that red and green come from one draw while alpha is drawn separately, by counting particles whose alpha differs from red minus 100. That needs std::fabs, so the file now includes cmath.